The rule for "text that is printable ASCII only, and so the same in UTF-8 and in the code page" is written twice: once as a private helper in the code-page conversion code, and again as a hand-rolled scanning loop at the top of the book-text-to-UTF-8 conversion. The two copies could drift apart. I want a single shared definition that both places use, with no change in conversion results.

At present, `book_text_to_utf8` walks the text byte by byte while each byte is in 0x20..0x7E, casting to unsigned char each time. It returns the text unchanged if it reaches the end. Otherwise it starts its main loop at the first byte outside that range. Another file keeps an anonymous-namespace predicate with the same range, written as `std::all_of` over `char`. That form works whether `char` is signed or unsigned: high bytes are either negative, so they fail the lower bound, or at least 0x80, so they fail the upper bound. I am moving that predicate into this file next to `is_utf8`, declaring it in the header's text section with a comment, and removing the private copy. `book_text_to_utf8` then calls it for the early return.

Because the shared predicate only answers yes or no, the main loop can no longer start at a precomputed offset. It starts at 0 instead. This rescans the leading run, but printable bytes just `continue` while `start` is still 0, so the output is the same. The cost is one extra pass over a prefix, which is fine for short book texts. While I am in the file, I am writing the change string in `utf8_to_book_text` as one concatenation instead of successive appends. That drops the -Wrestrict workaround and its comment, so I need to check whether GCC 12 at -O3 warns again. Tests should pin down three things: an all-printable string comes back unchanged; a string that is printable ASCII up to one code-page byte converts exactly as before; and control characters and 0x7F are not treated as plain.